Today the game can only be played from the very beginning. The window's menu has no way to practise a later part of the stage, to watch a kept replay, or to show the shipped demo when the title sits idle. What is wanted is a practice game that starts at a chosen checkpoint, either from the menu or from a checkpoint given at launch. A practice game offers no continue, enters no ranking and leaves the play statistics alone. The menu should also start a kept replay, and the demo should run from the title after a period with no key. These make it easier to learn and show off the later sections.

Right now RunScenes loops on the title. It treats the title's result as options, hi-scores or a new game, and PlayGame always begins from a fresh GameRecord. When the ships run out, PlayGame goes to the continue screen, then to name entry and the hi-score screen. Main takes only a replay file, so nothing lets the player start mid-stage. The title is also the only place that can hand control to another scene. Requests from the window's menu therefore need to surface as title results: ScenePractice, SceneWatch and SceneDemo. RunScenes then dispatches them the way it already dispatches SceneFirstChoice.

For practice I reuse PlayGame instead of writing a second loop. It takes a checkpoint. When Program.practice is set it seeds Game.RestartFrame through RestartFrameAt, so the first ship starts at that checkpoint. Once ships remain exhausted it returns straight away, before the continue, name-entry and hi-score branch. Lost lives still resume at checkpoints as in a normal game. PlayPractice wraps this. It holds an UncountedPlays guard so the statistics stay untouched, and it sets and clears Program.practice around the call. The recorder probably reads that flag to mark the replay kind. One edge case: clearing the flag after the call would be skipped if PlayGame throws. Main catches exceptions and ends the run anyway, so that seems acceptable. I pass the request through std::exchange so it is consumed once. Otherwise MenuRequest would see practiceRequested still set on the next title visit and loop straight back into practice. The same goes for replayRequested and SceneWatch.

For a checkpoint given at launch, Main gains a practiceCheckpoint parameter and hands it to RunScenes. RunScenes stores it in Program.practiceRequested before the loop. The title then picks it up at once as a menu request, with no separate code path. The header defaults both to NoPractice so existing callers keep working. The demo returns to the hi-score screen only if PlayDemo reports it ran. Otherwise the title result passes through unchanged. Watching a kept replay leaves result alone, so the loop simply returns to the title.

A test should check several things. A practice game at checkpoint N starts at Checkpoints[N]'s restart frame. It ends without the continue or ranking screens, and it leaves statistics and the hi-score unchanged. A menu request is consumed exactly once. Main with a checkpoint enters practice before the title is shown.